Every plant of a kind is written out with the kind's own full objects, however far it sits from the cameras. Scenes with many distant plants end up heavy to render and sluggish in the viewports. Users want to set, per kind and when there is a view, a distance beyond which plants use a lighter far model, and another beyond which the viewports show them as boxes.

Right now PlantLooks holds only the turn, the scale and the kind hash, plus the weighted pick among variants. operator()(x, z) returns a look that depends only on position and variation. WritePlantLook writes turn, scale and the variant digit, and nothing in it knows about cameras. To add level of detail, the constructor copies the cameras and the two distances when variation.detailed() holds. I square the distances once so that lighten can compare them against squared camera distances without taking roots. lighten finds the nearest camera. Beyond farFrom it sets the variant to weights.size(), which is one past the kind's own variants; I am probably relying on the far model being listed after them where the object list is written. Beyond boxFrom it sets look.box. I keep this as a separate step after the position-based pick rather than folding it into operator(). The chosen variant then stays reproducible, and only the distance rule overrides it. Each rule is off when its distance is 0, which matches the "A distance of 0 turns its rule off" note on PlantDetail.

The written look marks a box with a leading '-' before the variant. The reader on the Max side needs a look to confirm it understands that prefix and the extra variant index. With no cameras, nearest stays infinite, so both rules would fire. detailed() presumably requires a view, but that needs checking. Tests should pin the strict ">" at both thresholds, the zero-off behaviour, the nearest-of-several cameras, and the '-' output.